When the teach command cannot run, the test checks only that it returns 1. It should also check that the message names the real reason. On systems that can start child programs, that reason is the missing gnubg program. On systems that cannot, it is that teach needs Linux. Without this, a wrong or unclear message would still pass.

The LabelFiles test calls TeachCommand with "--gnubg /no/gnubg" and asserts only the return value of 1. That proves the command stops. It does not prove the user learns why. There are two ways it can fail: the gnubg path does not exist, or the platform cannot start child programs at all. The test cannot tell these apart. I want to capture stderr around the call and look for the matching phrase.

Which phrase to expect depends on portable::ChildProgramsAvailable(). If it is true, I look for "no gnubg program at /no/gnubg". If not, I look for "teach: needs Linux". I branch on that function, not on a compile-time OS check, so the test stays tied to what the command itself probably decides from. That is why the test needs to include platform/Portable.h. I still need to confirm that TeachCommand prints exactly these strings. I use a substring search so any prefix or trailing text does not matter, and I print the captured text when it fails.